The DC railed-point test expects the debug-log window to show the trace lines, such as "Enter StartMeasurement run DC railed". Trace output now reaches that window only after the report windows are registered, as install does. Without that step the test checks an empty log, so it must set up that wiring and clean it up afterwards.

The test RailedPointIsWrittenWithItsStatusAndTheLockinRestarted sets TraceFlags to kTraceAcSteps, clears frmRzmDebugLog(), issues Request(Command(1, 1)), and then looks through the log lines for "Enter StartMeasurement run DC railed". That only works if trace output lands in frmRzmDebugLog. It now depends on the report windows being registered, which install does and the test fixture probably does not. So I call RegisterReportWindows from ui/option_windows.h before turning on the trace flags, and I add a comment that this mirrors install.

I could wire the log directly or move the call into the fixture's SetUp. But only this test reads the debug log, so I keep it local. At the end, beside the TraceFlags reset, I call UnregisterReportWindows so registration does not leak into later tests. One edge case: if an EXPECT fails, execution still reaches the cleanup. A fatal ASSERT would skip it. What the test should pin down is that the restart trace line appears in the debug log after the railed point.